The fuzz target only builds batches of small or wide readings. It never tries readings made almost entirely of the no-data marker. In those batches a fault on the line can turn real readings into what looks like the analyzer's no-data reply, which is the case most likely to hide a wrong framing. When the target fails, it also reports only what broke, not what was sent, delivered and framed, so the failure is hard to understand.

Today againstTheTruth picks the batch shape from one bit of the shape byte: with 0x80 set it is Shape::Wide, otherwise Shape::Small. A third shape, Markers, is being added to the batch generator. In it every byte but the flags is the no-data marker. I want the target to reach it too, so I take the top three bits of the shape byte, modulo 3. That gives values 0 to 2 with a small bias, which does not matter for fuzzing. This relies on Small, Wide and Markers keeping their order in the enum.

The current check also calls violation(d, frame(d)) twice, once for the condition and once for the message, so the framer runs twice. I return early when the delivery is not judgeable, frame it once, and keep the violation text. On failure the message gets a newline and described(d, o), which lists the bytes sent, each step with its pause, and the outcome. The framer and violation are changing alongside: a short no-data reply followed by a reading now counts as disturbed, and a no-data outcome is only excused when fewer bytes than a record arrived. The new test row with three marker-filled readings, and the seven-byte reply now reported as disturbed, should pin this down.